Extras/Parameter anpassen currently fits only the stiffness law from a record's measured points. Records that also carry shear tests get nothing for their friction laws, so a, b, c, a_r and c_r still have to be worked out by hand. The command should fit the friction laws as well and show them next to the stiffness fit, with old and new values, standard errors and a preview. "Übernehmen" should write only the values that were actually fitted into the input form. When neither side can be fitted, one message should give every reason. Tests are needed to pin this behaviour down.

Today the test fixture builds a record, optionally with measured points, and then runs the menu action mnuANPASSEN with a dialog stub. It checks three things: the fitted stiffness values reach the form's txt fields on "Übernehmen", nothing changes on "Abbrechen", and a record without points produces a message. Nothing in it covers shear tests. The other pieces now being added are shear point fixtures, a preview builder for failure curves (scherVorschauDaten), and friction fitting in the batch and benchmark. Those show the friction fit going into the command, so this test file has to describe what the user sees.

First I add fixture helpers. scherversuche creates the shear table with scherpunkteTabelleAnlegen and inserts peak and residual points generated from test::knownFrictionLaws on the record's compression curve. It inserts them as V2 rows, where record id 1 is the same record datensatz creates. feldwert reads a form field by column name and gives NaN if the field is missing. anpassenUndUebernehmen installs a dialog stub that records the Anpassung it was given and accepts. Three of the new tests need exactly that, so one helper keeps them short.

The main case is a record with both points and shear tests. After "Übernehmen", A, B, C, AR and CR match the known friction laws, A1 is the known stiffness value, and SIBS and EBS keep the record's own 0.1 and 0.7. That last check matters because σ_b and e_b feed the friction law but are not fitted, so they must not be overwritten.

Partial fits are the edge cases. A record with shear tests but no points should still open the dialog. fit.ok() is false there, and A1 stays the record's 5.0. With only two normal stresses, b cannot be determined. The peak fit should report bHeld, the quality text should say "b beibehalten", the new-value column for b should show "-", and the form keeps the record's b of -10. In both cases CR still comes out as fitted. I parameterise both through a small Fall struct rather than writing two near-copies.

A single shear test with no points leaves nothing to fit. Then no dialog opens, no form opens, and lastMessage holds one joined text. It names the missing points and the need for at least 3 shear tests for peak and for residual strength, with the count of 1. Collecting the reasons is better than stopping at the first one, because the user learns everything that is missing at once.

The dialog itself gets a second tab, "Scherfestigkeit". It should open on that tab when the stiffness law cannot be fitted. Its table has five rows labelled φ: a through φᵣ: cᵣ, with old values 30, -10, -2, 20, -1 and new values near the known laws. The preview's failure curves should pass through the noise-free points within half a percent of the range height. The minimum size must stay within 880×470 for the laptop screen, and the preview should be at least 140 pixels high. I also test scherVorschauDaten directly. Without compression curves it draws only the residual curve. With a stored law set it draws the stored curves as vorher through the points, and the fitted curve with a shifted by 5° lies above them. The extra includes cover ShearTestData, Scherversuche and QTabWidget.